Cashiers need to count the drawer in the middle of the day without closing the session. Today the drawer count printout only reflects a closing count, so a mid-day check has no proper ticket. The printout should support a control mode. In that mode it states that the day is not being closed, lists the opening float and every cash movement with a readable label and sign, shows the theoretical and counted cash, and highlights any shortfall or surplus. It must still read as an internal, non-fiscal document, because managers rely on it to spot discrepancies early.

The test file already covers the test ticket's ruler and the voucher printout. Both go through the decoder helper, which turns the ESC/POS stream into one string per line with alignment, style and size. A mid-day drawer count is a different document. The session's closing fields may be zero or empty at that point, so the printer cannot take theoretical and counted cash from the session. It has to accept a separate control object that carries those two figures, and then say on the ticket that this is a control "en cours de journée - sans clôture".

I want the control figures to take priority over the session's zeros. The session data comes from JSON that mixes number and string cents, as in openingFloatCents given as "15000". Every amount read therefore has to accept both forms, and that applies to movements and to the control object too. Movement labels need care. An apport with a motif appends it in parentheses. A prelevement reads its reason, maps remise_banque to "Remise en banque" and is signed negative. depot_refuse is a positive inflow. An unknown type falls back to its raw name and is treated as an outflow, so the printout never drops a line silently.

The discrepancy line is counted minus theoretical. It prints the absolute value, the direction goes in parentheses ("manquant" here), and the line is bold so it stands out. The layout must respect the paper width. At 58 mm the test expects 32-column separators and right-aligned amounts with the French comma and euro sign. The footer has to carry the non-fiscal mention and must not pick up the shop's footer text, which the test sets to empty anyway.

The test should pin the whole header and body in order. That means the init line, the bold double-width title, date, operator, control mention, each movement line with its sign, the theoretical and counted totals, the bold gap line and the non-fiscal footer. Comparing only a prefix of the decoded lines leaves room for cut or feed commands after the footer. The test also needs to include the count printer's header alongside the simple printouts.